The session worker answers only "look" and script lines, so the playground page has no way to preview several random throws of the dialog before committing to one. The worker should answer a "sheet N" request (N from 1 to 24) with the current state plus N throws taken without changing the session. The page can then show a sheet and the user can pick a throw.

Right now the worker loop trims the line and compares it against kLookCommand, which writes openState and continues. Everything else goes to the script path inside the try. A "sheet N" line would fall through to that script path and be treated as a user action, which is wrong. I'll add a second early branch next to "look". It uses sheetCommandCount to recognise the line, so a malformed count or one outside 1 to kMostThrowsOnASheet returns nothing and drops through as before. When the line matches, the branch builds the same openState and attaches throwSheet's result under "sheet". The throws are taken in copies of the session, so the live dialog is left untouched, just as "look" leaves it untouched.

For parallelism I'll size jobs from std::thread::hardware_concurrency. I'll clamp it with std::max to at least 1, since that call may report 0. Tests should pin down a few things. "sheet 0" and "sheet 25" must not be taken as sheets. A valid sheet must leave the next "look" state unchanged. The reply must carry exactly N entries.